When lumaro-stage is run with the same file as both IN and OUT, it opens OUT for writing and destroys the input before any stage runs, so the user loses the source file. The tool should refuse this as a usage error and leave the input untouched.

ParseOptions takes the first two positional words as in and out and checks nothing between them. Whatever later opens out for writing probably truncates it, and when out names the same file as in, the audio is gone before it is read. Comparing the two strings is not enough, because a relative and an absolute spelling, or a link, can name one file. So I compare them with platform::SameFile on the UTF-16 paths. It matches the same file on the same device when both exist and falls back to the canonical path when neither does. I print a message on stderr and return false, which should end the run as a usage error.

The check goes right after in and out are assigned and before stage parsing, so nothing is opened first. This needs the platform/os.h include. The test adds "in in pcm-to-float" to ExitStatusesSayWhoFailed, expecting status 2, and then checks that in.wav still holds its original bytes.